The volume service does nothing yet. Starting it follows no default output, the volume and mute keys change nothing, and the list of outputs is always empty, so the bar's volume display and output chooser stay blank even on a machine with working sound. I want the service to follow the system's default output, show its current level and mute state, react when either changes or when another device becomes the default, let the keys set the volume and toggle mute, list real output devices, and let a choice in the output chooser switch the system's output. A machine without audio should keep working as it does today.

Right now `start`, `setVolume` and `toggleMute` are empty and `outputs()` returns nothing. `deviceID_` never leaves 0. The comment says an audio backend is supposed to fill these in, but nothing ever reaches the hardware, so `level`, `muted` and `currentOutput` keep their initial values and neither callback ever fires. The cause is that the service has no way to reach an audio system at all.

I'll have the service work through a `platform::AudioHardware` pointer. The default constructor takes it from `platform::installed().audio`, and a second constructor accepts an explicit pointer so tests can supply their own. A null pointer then means "no audio hardware", and every entry point returns early, which keeps today's behaviour on machines without sound. I don't want Pulse calls inside the service itself, because then it can only be tested against a real daemon. For this the `Platform` struct needs an `audio` field, and the Linux platform has to create a Pulse-backed implementation and set that field. The header comment should change too, since it still describes a backend being attached later.

In `start` I listen for default-output changes and then attach to the current default. Attaching cancels the old volume and mute subscriptions, sets `deviceID_`, publishes the device's `AudioOutput` from its name and transport, reads the values and subscribes to that device's volume and mute. Two things are deliberately kept quiet. First, a device switch updates `level` and `muted` without calling `onChange`; only a value change on the same device reports, and then only if the values compare different. Second, `onOutputChange` fires only when the device id changes. A rename or new transport under the same id is not news.

Then the edge cases. If no default device exists, `deviceID_` goes back to 0 so the keys stop acting on a device nobody follows, but the published output and values stay as the last thing known. A failed volume read must not carry the old device's level over to a new one. For that I track `levelDevice_`: a failed read keeps `level` when it is still the same device and sets it to 0 when the device is new. Mute counts as set only if the device has a mute control and reports it, with an unreadable state treated as not muted. In `setVolume`, NaN is rejected and other values are clamped to 0…1. Raising the volume above 0 while muted also unmutes, but turning it down to 0 never mutes.

`outputs()` asks for all devices and skips any without output streams, or whose stream count can't be read, or whose name can't be read. It keeps the system's order. I'm also adding a way to make a device both the default output and the system-sound output, as the choosers do on a choice. Failures there are not reported; the current output simply stays.

Tests with a fake hardware should pin down a number of behaviours. A switch publishes the new values without calling `onChange`. `onOutputChange` does not fire for a same-id refresh. Losing the default device makes writes no-ops while the published values stay. A failed read on a new device shows 0 rather than the old level. NaN is ignored and out-of-range values are clamped. Raising the volume unmutes. Devices without output streams or names are left out of the list. A null hardware pointer behaves as before.